A disabled button's label is always drawn in fixed mid grey, whatever texture sits behind it. A disabled button shows the Inset texture (the Apply button over the inset panel) or the Background texture, and with a dark or mid-toned texture the grey label can barely be read. The label of a disabled button should stay legible against whichever texture it is drawn on, so that users with custom textures can still read it.

Right now draw_button tiles either the Inset texture anchored to the inset panel or the Back texture anchored to the parent, then sets the pen to QColor(128, 128, 128) for any disabled button. To choose a colour that stands out I need to know what the text is sitting on. text_colour_for only samples the diagonal, gives a white-or-black answer, and text_colours covers only the textures below kButtonTexture. So I'll add average_colour_of, which averages every pixel of an RGB32 conversion and returns black for an empty image to avoid dividing by zero. I'll cache the results in a new average_colours array sized kTextureCount, fill it in compute_text_colours, and expose it through texture_average_colour. Caching matters because draw_button runs on every paint.

In draw_button I'll pick the texture behind the button once, use that choice both for tiling and for the lookup, and pass the average to disabled_text_colour. That helper still needs a look, or needs writing, to turn a background into a contrasting grey. Whatever calls compute_text_colours after a reload (probably load_textures) should then refresh the averages as well. Separately, draw_menu_bar_icon should draw a disabled icon without its pressed state, instead of returning early when it is both disabled and highlighted. Tests should cover a uniform bitmap averaging to its own colour, an empty image giving black, and the disabled label contrasting with both a dark and a light Back texture.